The headless session tests cover viewing and saving beats. They do not cover the interactive path where a person clicks on the preview to pick a beat, sees it enlarged, and then clicks to mark its fiducial points. There is also no check of what the screen actually shows at each step. I want an end-to-end test of that flow. It should have the script save window snapshots into the session's own folder and then check those images. It should also check the printed selection, the log entry and the reported fiducial indices. Without this, drawing regressions go unnoticed.

Today `run_session` copies `demo.dat` into a fresh session folder and runs `beat_analyser` headless with `--data-dir` and `--snapshot-dir`. It feeds stdin straight from the case's `input.txt`. That is fine for scripts whose outputs land in fixed places. For the mark case, though, I want the script to take snapshots at three chosen moments under names I pick: the preview, the enlarged beat and the marked beat. The script has to write those files somewhere, and the session folder is created per run, so a static input file cannot name it.

I could post-process whatever the snapshot dir collects, but that depends on the snapshot naming and order. It is cleaner for the script to say exactly where each image goes. So I will let scripts use a `{dir}` placeholder. `run_session` reads the case's input and replaces every `{dir}` with the session folder path. It writes the result into the session folder as `input.txt`, and the command redirects stdin from that copy. The replace loop has to keep searching until `find` returns npos. The replacement path cannot contain `{dir}` itself, so the loop ends. Existing cases without the placeholder pass through unchanged.

To check images I need QImage, so the test links against Qt GUI. That probably needs a look in the build file for this test target. I will add a helper that finds marker columns: columns where a given colour covers at least 200 of the rows 30 through 269. It also requires the pixel at row 269 to be that colour and the one at row 270 not to be. This separates a full-height marker from prompt text drawn later that may cross it. A second helper counts trace pixels of qRgb(0,0,240) in the top 300 rows, which tells me a trace is actually drawn.

For the preview, every normal beat with R up to 3900 should have a cyan candidate column between r*0.15 and (r+10)*0.15. Candidates sit a few samples after R at 0.15 column per sample. I also want more than 3000 blue pixels. The selection click at column 208 corresponds to sample 1386. Stdout should print the chosen point as 1387 ms, and the first CRLF line of `demostlog.txt` should read " selected time        1187". I take these values from the expected program behaviour for the demo model. The expected-output files in the case folder still need writing to match.

In the enlarged view the preview markers must be gone, with no cyan marker columns and more than 1000 blue pixels. The topmost blue pixel should sit within 6 columns of 120, where the R peak at index 200 lands and lead 13 peaks. After three fiducial clicks at 78, 93 and 348 there must be exactly three markers. Each one sits at the clicked column or one before it, because column/1000 truncation can fall just short. The reported PQ, Q and T should be 129, 154 and 579 via `fiducials_shown`, roughly 5/3 of each column.

Besides the test, the `demo_mark` case folder needs an `input.txt` that uses `{dir}/preview.png`, `{dir}/enlarged.png` and `{dir}/marked.png`. I should confirm the headless binary supports a snapshot-to-path command in the script. If it does not, that has to be added on the program side.